The rate table and its consistency check don't follow the project's formatting. Some column gaps are uneven, and one line in rowsAgree runs past the line-length limit. The task is to reformat these without changing behaviour, so the code matches the configured style and automated format checks stop flagging it.

kRateTable lists its entries three per line, but the padding between columns is inconsistent. Some rows have an extra space after the shorter entries, so they don't line up the way the formatter expects. In rowsAgree, the divider check is a single long conditional with its return on the same line, which is probably over the column limit. The companion sampleRateHz one-liner probably needs the same treatment and should get its body on its own line.

This is whitespace only. I'll keep every value, including the rate codes, hz values and dividers, exactly as it is. I'll also keep the comparison logic in rowsAgree the same: the rateCode formula check, and the requirement that kPodClockHz divide evenly by divider + 1 to give hz. I'm not restructuring the check or splitting the table differently, because the goal is only formatter agreement. There is no behaviour to test beyond the existing compile-time rowsAgree check still passing and the format check coming back clean.